A UUencoded section whose first data line holds more than 45 bytes gets mistaken for XXencode, so the data decodes as garbage. UU lines may legitimately carry up to 63 bytes. Detection should stay UU whenever the line length matches UUencode's reading of it.

Right now `scanBeginLine` reads the first line after the begin header and switches `state.table` to `xxTable` in two cases. One is when the first character is above 'M' and below 128. The other is when the line fails `hasLineLengthOf` for `uuTable` but passes for `xxTable`. The first case assumes a length character past 'M' can only mean XXencode. 'M' stands for 45 bytes, the usual maximum, but UUencode length characters go higher, and a line of up to 63 bytes is valid. Such files lose their UU table for no reason.

The fix is to compute the UU length check once and make the "past M" shortcut require that the line does not match the UU length. The second case keeps its meaning. I would not drop the 'M' shortcut entirely, because probably some XX lines don't match the XX length check cleanly either. Tests should cover a UU file with a long first line, for example a 60-byte line, which should now stay UU. They should also cover a real XX file whose first character is above 'M', which should still be detected as XX.